The flamegraph renderer's source and its options header no longer match the project's formatter settings. Several statements run past the column limit, a lambda inside the attribute-name check is split awkwardly over three lines, the trailing comments on the option defaults are padded inconsistently, and the render_flamegraph declaration wraps even though it fits on one line. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and makes real changes harder to see. I want both files to match what the formatter produces, with no change at all to behaviour or to the generated SVG.

The functions involved are write_head, write_chrome and check_attribute_name. write_head emits the optional gradient defs, the style block and the script block. write_chrome emits the background rect, title, subtitle, details, unzoom, search and matched text elements. check_attribute_name rejects empty or invalid names, and names whose first three characters fold to "xml". All of this logic is fine. The only issue is layout: a few w.element(fmt::format(...)) calls are nested so deeply that their arguments, or the one-line format call itself, run past the formatter's column limit.

The fix is to apply what the formatter would produce. For the long calls, I break right after w.element( and start fmt::format on its own line with a continuation indent. That gives the raw-string pieces enough width to stay whole and not be split mid-literal. The ternary in write_chrome that picks between the flat-colour rect and the url(#background) rect gets the same treatment, with the condition and both branches moved down a level. The title and unzoom text elements just move their fmt::format call to the next line. Calls that already fit, like subtitle, details, search and matched, stay as they are.

In check_attribute_name the std::equal call with its comparison lambda is spread over several lines. The lambda body is short, so it should sit on one line and the condition should break after the &&. This only changes layout. The lambda still compares (a | 0x20) against the lowercase "xml", so the prefix is still matched case-insensitively as before.

The header gets the same cleanup. The trailing comments on font_size, font_width, frame_height and min_width have one space too many before them and need to align at the formatter's spacing. The render_flamegraph declaration fits on a single line, so it should be joined. The default values (12, 0.59, 16, 0.1) and the signature itself do not change. I could have left the header alone, but then the next formatter run would touch it in an unrelated change, which is exactly the churn I'm trying to remove.

The main risk is changing output by accident. Every raw string R"~(...)~" and every adjacent-literal sequence must keep exactly the same characters, including the trailing space at the end of several style fragments and the doubled braces that fmt needs for literal CSS braces. The argument order to fmt::format has to stay the same too: top then bottom RGB for the gradient, and font type, font size and font_size + 5 for the style. I'll make only whitespace edits, not retype any literal, so the token stream the compiler sees is unchanged.

For checking, the existing rendering tests should still pass with byte-identical SVG. If they don't already cover it, a test worth pinning down compares the full output for a flat background and for a gradient one, each with and without a subtitle, against stored expected text. That test would catch any slip inside a literal. For check_attribute_name, cases like "xmlns", "XMLfoo" and "xMl" should be rejected with the reserved-prefix message, and "xm" and "axml" should pass. Running the formatter on both files afterwards should produce no further edits.